Part of this CLI test file no longer matches what the project's formatter produces. Some test-data rows sit on single long lines. One `EditedFile` call runs past the column limit. A `RunCli` argument list for the `convert` case is wrapped where the formatter would not wrap it. A formatting check, or anyone running the formatter, therefore flags or rewrites this file. That adds noise to unrelated edits. I want the file brought into line with the formatter's output, with no change to what any test does.

This pass in the file is layout only. The data-driven rows "empty file" and "device" each put the file name, the empty SQL and the expected reason on one line. I will split each row so its three streamed values stack under one another, the same way the longer rows below them are already laid out. The `const QString file = EditedFile(...)` statement in the no-manufacturer test is longer than the column limit, so I will break it after the `=`. The `convert` call that expects exit code 2 and "no project 99" wraps its argument list early, leaving "100" to start the next line. The formatter packs `"--system", "100"` onto the first line instead, so I will follow that.

I am reformatting rather than rewriting the tests because the assertions are already what I want. One test checks that `convert` reports "The project has no manufacturer." with exit code 1 for the imported project. Another checks that a missing project 99 gives a usage error with exit code 2. Neither the expected strings nor the exit codes change. The `%1` placeholders in the reason column stay exactly as they are, because the test body probably fills them in with `arg`.

Nothing else in this file needs to change, and this pass adds no new test. The risk to watch for is an accidental edit to a string literal or to argument order while reflowing. Running the suite should show these cases passing exactly as before. Running the formatter again on this file should leave it unchanged.